The multi-tab code text is checked only on particular lines, such as the ten-band case whose digit numbers exceed 32 bits. Nothing checks every line of the output against the digits each code stands for. Code formation and the batch job are being reworked, so the text needs a full check across varied tables to catch regressions before users see them.

The existing tests pick out one stretch of the MultiTab text and look for it with find. That misses a code whose digits come out wrong somewhere else, and it misses a trailing row that is wrong or absent. Code formation is being moved to per-band contribution tables summed line by line (FormCodes, SegmentContributions), and the batch tool is moving to a streamed job. So I want a test that rebuilds the whole expected text without depending on those paths. I build each expected line from DigitsOf: the code, a tab, each digit followed by a tab, then a newline. I accumulate the digits base ten into an int64_t, and after the last line I append that number row, each entry followed by a tab.

The tables should cover digits of one to three characters, since 254 segments reach three characters, and code numbers that gain a character partway through. They should also cover three bands and a band with a single segment. I compare the text as a whole with EXPECT_EQ and print CodeCount so that a failure names its table.